Loading a picture file with the extension .ico, .cur, .wmf or .emf is refused today. The loader recognises these extensions, but it has no reader for them, so it only sets Aborted and leaves the bitmap as it was. Users need icons and cursors to load like the other raster formats. Windows metafiles and enhanced metafiles should also open, drawn at their natural size. These formats appear in the format table the program already advertises, so refusing them looks like a bug. PNG, GIF and TIFF are still expected to be refused as they are now.

Today LoadFromFile takes the lowercased extension and walks the Dispatch table. When an entry matches and its Reader is null, it sets FAborted and returns, and the bitmap keeps its previous picture. The entries for .cur, .ico, .wmf and .emf all have null readers, so each of these formats ends in that refusal. The file types 9 and 10 are already recorded on the metafile entries. Codes 6 and 7 are on the icon and cursor entries.

Icons and cursors fit the existing TReader signature. The new ReadIcon and ReadCursor functions take a stream, bitmap, params and context, and they use the new IcoImageIndex, CurImageIndex and background fields in TIOParams. So filling in those two table slots is enough for them. Metafiles are different. Drawing one goes through Qt's painting and needs a path, not a TStream, and TPictureIO gets an ImportMetafile(path, width, height) method for this. Passing -1 for both width and height gives the natural size. I could wrap it in a stream-shaped adapter, but that would fake the reader contract. Instead, LoadFromFile checks the entry's FileType before it checks for a null reader. For file type 9 or 10 it calls ImportMetafile(path, -1, -1) and returns. I give those codes names, MetafileFileType and EnhancedMetafileFileType, so the check does not rely on bare numbers. The metafile entries keep a null Reader, so I update the comment on TDispatch to say that metafiles are the exception to "null means this program has no reader."

Error behaviour for metafiles is set by ImportMetafile, not by the loader. A file that is not a metafile raises EInvalidGraphic, an empty size sets Aborted, and in both cases the bitmap is left unchanged. That matches the loader's contract closely enough, but I don't add a separate Aborted path of my own for metafiles. Drawing metafiles needs fonts, so the command-line tool has to switch from QCoreApplication to QGuiApplication. It should default QT_QPA_PLATFORM to offscreen so it still runs without a display.

For tests, the existing "formats without reader are refused" case must drop .wmf, .emf, .cur and .ico and keep .tif, .tiff, .png and .gif. The tool test should check the reported size, bit depth and file type for a mono icon, a 4-bit icon, a two-image cursor, and both metafile kinds. It should also check that a PNG-embedded icon is refused. The malformed-input tests should extend truncation, header inversion and the saved malformed cases to both readers, running each reader over both kinds of file in the saved malformed cases.